The tests and benchmarks find the built game folder, the source data folder and the built program through path macros fixed when each test binary is compiled. Every file spells these out on its own, so the test binaries are tied to the tree they were built in. The location logic cannot change in one place. I want every test and benchmark that reaches into the game directory, the source data or the game program to get those paths from one shared test-support source. Behaviour should stay as it is: the same folders get copied and the same program gets launched.

Right now each test builds its paths from MUD_GAME_DIR, MUD_DATA_DIR and MUDCRUSHER_PATH. They wrap them in std::string or std::filesystem::path and append "/Data/..." subpaths. The demo-script fixture reads level1.txt, roadside.lua and the named demo scripts. It also copies catalogue.txt and player.dat, all from the built game's Data folder. Other files do the same for sky assets, weapon scripts and the demo car. Some set the current directory to the game folder. Some launch the built program under timeout. Because each use reads the macro directly, any change to how the paths are found would touch every file. The binaries also carry absolute build-tree paths.

I'll add a support header exposing three accessors: the built game directory, the source data directory and the built program. Then I'll swap every macro use for a call. I'm choosing functions over a new set of macros or constants so the lookup can later take in a runtime source without touching the callers again. The accessors probably still default to the compile-time values. The call sites keep their std::string(...) and std::filesystem::path(...) wrappers, so they work whether the accessor returns a C string or a std::string. A few call sites need a closer look. CopyDemoCar takes the directory as an argument. PeakOfChild receives the program path alone in a braced list, while g_self goes in its other lists. Both need to accept whatever type the accessor returns. Concatenation in RunDemo and DemoCommand already starts from a std::string, so that is fine. Line-length reformatting in this file is cosmetic.

The header has to be visible from every test target that uses it, including the benchmark and GL tests. The build must still pass the values the accessors rely on. A quick check is that each accessor returns a non-empty path that exists. Beyond that, the existing demo-script, weapon, sky and run-the-program tests should pass unchanged, showing the same files are found and the same program is started.